Before renaming or copying entries, the directory layer cannot say ahead of time that an operation will be refused. Files marked immutable or append-only are among the cases it misses. Such files cannot be renamed, so users should be told up front, with a clear reason, instead of hitting a failure partway through.

The directory class is gaining a foresee_refusal check. It covers a read-only mount, missing write or search permission on the directory, and a sticky directory whose entry belongs to another user. All of that uses ordinary stat, statvfs and access calls. Those calls cannot see the immutable and append-only inode attributes, which still block a rename. On Linux, statx reports them through stx_attributes, so the system layer gets a small helper, system_fixed_file(dir, name). It takes a directory fd and a name, passes AT_SYMLINK_NOFOLLOW so a link is judged as itself, and requests no extra fields.

Keeping it in the system layer keeps the Linux-specific call out of the portable directory code. The helper must not guess. It answers true only when stx_attributes_mask says the attribute is supported and the attribute is also set. If statx fails, or the file system does not report these attributes, it returns false, and the caller then predicts nothing rather than a false refusal. A test should cover a plain file (false), a missing name (false), and, where the environment allows setting attributes, an immutable or append-only file (true).